The core's shared English/Chinese text table ends at the generic transfer messages such as "Program Interrupt" and "Caution". When a transfer fails, the user learns that it failed but not what was seen on the line or what to try next. Writes with a backup before and a check after also need wording in both languages: stage names, a verify mismatch, a failed backup, a possibly half-written radio, history entry kinds, and a history save failure. Some of these messages must include a row number or a reason, and that value has to sit in the right place in each language's sentence.

Today kTexts is a constexpr array of TextPair, one per CoreText in enum order. inEnumOrder checks that each entry sits at its enum's index and that the count equals CoreText::Caution + 1. The static_assert fails the build if the table and the enum drift apart. coreText(id, chinese) returns a const char* from the table, or "" for an index out of range. There is no way to put a value into a message. The new transfer job code and the radio history need texts that do not exist yet, and several of them carry a row number or a reason.

I will append the new pairs after Caution in the same order as the new enum members, from AdviceNoAnswer through HistoryWritten. I will also move the count check in inEnumOrder to the new last member, HistoryWritten. Leaving it on Caution would make the static_assert fire, which is the guard doing its job. For the values, I considered building sentences by concatenation at each call site. Word order differs between the two languages, though: the Chinese for "the transfer broke off at row %1" puts the number mid-sentence. A positional "%1" marker inside each translation lets each language place the value itself. Callers such as RadioJob and RadioHistory also do not have to know sentence structure.

So I add an overload, coreText(id, chinese, argument), that returns a std::string. It copies the text, finds the first "%1", and replaces those two characters with the argument. The const char* version stays as it is, so existing callers are untouched. The header needs <string> for the overload. Edge cases: a text without "%1" comes back unchanged, and an out-of-range id still yields an empty string. Only the first marker is replaced, and the search runs once before the replace. An argument that itself contains "%1" is therefore inserted literally and not expanded again. No current text uses a second placeholder, and the header comments note that %1 is a row from 0 to 50 or a reason.

Tests should cover several things. Every new CoreText should return a non-empty string in both languages. The overload should replace the marker in AdviceFrameBroken, VerifyMismatch and HistoryNotSaved in both English and Chinese, with the surrounding text intact. A text without a marker, such as StageWrite, should come back byte-for-byte. An argument containing "%1" should not be expanded again. The static_assert already enforces table order at compile time.